Two readers in this code classify a row's secretariat and sector codes in the same way. One reads the department table into lookups, the other reads the monthly payroll. Each does it by hand with its own pair of local results and its own spelled-out checks for "uncertain" and "both comparable". The duplication makes it easy for the two readers to drift apart in how they treat NULL or uncertain codes. Please make both readers share a single notion of a row's lotação codes, so the rules are stated once. Behaviour must stay exactly as it is today.

Today both `lerLotacoes` and `lerFolhaDoMes` call `codigoComparavel` twice per row, once for CDSECRETA and once for CDSETOR. Each keeps the two `Codigo` results in locals `a` and `b`, plus two strings. In `lerLotacoes`, if either code is Incerto the whole read returns nullopt. If either is Nulo the row is skipped, and a duplicate pair also returns nullopt. In `lerFolhaDoMes`, an Incerto code falls back to `lerFolhaComLotacoesDoBanco`. A `temCodigo` flag (both Comparavel) decides whether to look up the exact lotação. A Comparavel secretariat alone is enough to look up the secretariat's "000" row.

The problem is only structural. The same classification and the same two predicates live in two places with different phrasings. `lerLotacoes` tests for Nulo, while `lerFolhaDoMes` tests for both Comparavel. A future change to one side could silently diverge from the other.

I'll introduce a small struct that holds the two codes and their classifications. It gets two predicates: one for "either is uncertain" and one for "both are comparable". A helper fills it from a `RowSet`. I'm keeping it a plain value type next to `codigoComparavel` rather than folding the lookup logic into it. The two callers do different things with the result: one inserts, the other reads two keys. Only the classification is really shared.

One point needs care. `lerLotacoes` currently skips when either code is Nulo. I'm rewriting that as "not both comparable", after the uncertain case has already returned. Since `Codigo` appears to have exactly the three states Nulo, Incerto and Comparavel, excluding Incerto first makes "not both Comparavel" equivalent to "at least one Nulo". I should confirm the enum has no fourth value before relying on that. I'll leave a brief comment there, since a NULL code can never match a staff member, which is why the row is skipped. In `lerFolhaDoMes`, the secretariat-only lookup still checks the secretariat classification directly. Requiring both would drop the fallback for staff whose sector is NULL but whose secretariat is known.

Nothing else should need to change. The `Lotacoes` key type, `somarFolha`'s arguments, and the fallback path all stay as they are. The new helper takes `const RowSet &`, and `codigoComparavel` already accepts that, so the signatures line up.

Tests should pin down that behaviour is unchanged, and a few cases matter most:
- a department row with one NULL code is ignored rather than failing;
- a department row with an uncertain code makes `lerLotacoes` return nullopt;
- a duplicate department pair also yields nullopt;
- a staff row with an uncertain code routes to the database fallback;
- a staff row with a comparable secretariat and a NULL sector still picks up the secretariat's "000" naoEnvia value but gets an empty exact lotação.